When a large table is reserved with populate, its pages are mapped in short pieces so that another thread needing the memory map, the GUI thread included, waits for one piece and never for a whole table. That splitting rule sits inside the loop that calls the kernel, and nothing checks it. A mistake could leave pages of the table out or make a piece too long and bring the stalls back. I want the splitting checkable without the kernel: the pieces must cover exactly the whole pages of the range, in order. I also want proof that a populated table keeps its contents and accepts new writes.

Today `AdviseHugePages`, when asked to populate, does two things in one loop. It rounds the start of the range up to a 4 KiB page and the end down to one. It then calls `madvise` with `MADV_POPULATE_WRITE` once per piece, where each piece ends at the next multiple of `kHuge` or at the last whole page, whichever comes first. It stops at the first refusal, so an older kernel or a shortage of memory leaves the rest to page faults. The comment explains why: each call holds the memory-map lock while the kernel clears pages, and any mmap or munmap on another thread waits behind it, so the range goes 2 MiB per call.

That arithmetic is easy to get subtly wrong, and because it is interleaved with `madvise` nobody can test it. From outside there is no practical way to observe how many calls were made or where each one began. A regression that drops a trailing page, overlaps two pieces, or maps the whole table in one call would pass every test that only checks contents.

So I am moving the splitting into the header as a template, `ForEachPopulatePiece(start, bytes, piece)`, together with a named piece length, `kPopulatePieceBytes`, of 2 MiB. The callback receives each `[from, to)` and returns false to stop. `AdviseHugePages` then passes a lambda that calls `madvise` and reports whether it succeeded, which keeps the stop-on-refusal behaviour. The lock explanation moves next to the constant, since that is where the length is chosen. I prefer a callback to returning a vector of pieces because the production path should not allocate just to advise memory. I prefer it to probing residency with something like `mincore` because residency depends on the kernel and cannot show piece boundaries. The header now needs `<cstdint>` for `std::uintptr_t`, and the test needs `<utility>` for the pairs it collects.

The edge cases come from the rounding. A start that is not page-aligned begins at the next page. An end inside a page stops at that page's start. A range shorter than a page can round to nothing, and then the callback must never run. A start half-way through a huge page gives a short first piece that ends on the next boundary, and every later piece starts on a multiple of the piece length. A range that is not a whole number of pieces ends with a short last piece.

The table test uses a base address of 64 GiB so that every expectation is plain arithmetic:
- 148 MiB on boundaries gives 74 pieces.
- Starting 100 bytes in, for 5 MiB, gives three pieces, from the next page to base plus 5 MiB.
- Starting 1 MiB in, for 4 MiB, also gives three.
- 300 KiB starting two pages in is one piece ending at page 77.
- 100 bytes gives none.

For each case with pieces the test checks the first and last whole page. For every piece it checks that the piece is non-empty, no longer than the limit and page-aligned. For every piece after the first it checks that it starts where the previous one ended and on a multiple of the limit. A callback that returns false on a 64 MiB range must be called exactly once.

Finally, an end-to-end test covers `ReserveLarge` with populate. It fills a vector of `uint32_t` with 1000 values, then reserves a little over 9 MiB worth of elements so that the range spans several pieces. It checks that the old values survived and the capacity is enough, then pushes to the end and samples values throughout. That shows the pieces leave no page unusable, whether or not the kernel accepts the advice.